When the controller refuses a tool-offset (G92) line, the sender still treats the new tool as the current one. The machine, though, keeps the offsets of the previous tool. The sender's idea of the current tool should go back to the tool that was actually in force, so that later moves and displays match the machine.

Today SendToolOffset sets CurrentTool to the new tool as soon as Queue accepts the line tagged "#tooloffset" plus the tool ID. Queue accepting the line only means it went out. If the controller later answers with an error, nothing undoes that assignment, and the sender believes in offsets the machine never took. I will save the previous CurrentTool in a new member, ToolBeforeOffset, just before overwriting it. I will add ToolOffsetRefused(tag), which restores the saved tool, or NoTool if there was none, when the refused tag matches the current tool's offset tag.

One saved tool is enough because a G92 goes out only with nothing pending, so only one can be outstanding. The tag check guards against a stale refusal for a tool that is no longer current. The error handler still has to call ToolOffsetRefused, which needs a look. A test should have the controller refuse the offset line and check that CurrentTool is again the earlier tool, or NoTool when no tool was set before.